Leaving the settings panel without starting a game and loading a saved file that holds no game in progress both reset the screen to a "no game" state. The same reset steps are written out twice. One shared reset is wanted, so the two paths cannot drift apart.

Right now PanneauParamétrage::retourSansJeu hides the panel, then resets things itself. It sets ModeJeu to Modes::Aucun, disposes the game screen, prepares stages 1 and 2, marks PartieIntacte true, and hides the markers and the play zone. LirePartieEnregistrée repeats the same sequence, though it writes 0 and bare stage numbers. I want one routine, RevenirSansPartie(e, écran), placed beside ArrêterPartie in the game-flow code. It will use the named constants Etapes::Fleuves and Etapes::Montagnes. I am inferring that these stand for stages 1 and 2, and I still need to confirm those values. I am not folding this into ArrêterPartie, because that routine sets PartieTerminée to true and a plain return must not.

The panel file needs to include engine/Partie.h. The load path keeps saving PartieTerminée and restoring it after the call, since the routine does not touch that flag. A test should check that after retourSansJeu the mode is "none", PartieIntacte is true, and both stages are prepared. A second test should load a finished save with no game in progress and confirm PartieTerminée keeps its value.